The simulation thread's frame wait is coarse. It sleeps in 1 ms steps while the target is at least 2 ms away, then busy-spins on the performance counter for up to the last 2 ms. That spin holds the processor when the main thread may need it to present the last scene on time. The wait should sleep almost all the way to the target in as few sleeps as possible and spin only a short tail. A sleep that ends early should be resumed, and the wait should return as soon as the target has passed.

Today `frame_wait_until` loops on `clock.now`. It returns if the target has passed, breaks to the spin once `target - now < 2 * one_ms`, and otherwise calls `clock.sleep_ms(user, 1)`. A 10 ms wait therefore costs roughly eight or nine separate 1 ms sleeps, which the current test pins with its 8–9 sleep bound, followed by a spin of up to two milliseconds. `SDL_Delay` only works in whole milliseconds, so the clock interface itself is why the spin has to be that wide.

I want to change the sleep hook in `FrameClock` so it takes a count of counter ticks, and rename it to `sleep`. The wait can then ask for `target - now - spin` in one call, with `spin = one_ms / 4`. It breaks to the spin only when `target - now <= spin`. Sleeping still sits inside the loop, so if a sleep returns early (for example on a signal), the next iteration reads the clock again and sleeps for the remainder. If a sleep overshoots, the top-of-loop check `now >= target` returns at once with no further sleep or spin. The platform clock converts ticks to seconds using `SDL_GetPerformanceFrequency` and calls `std::this_thread::sleep_for` with a double duration. I could have kept `SDL_Delay` with a rounded-down millisecond count, but that would force the same wide spin back.

Other places need to follow. The header comment should describe the new sleep and explain why the spin is short: the main thread may need the processor to present. `FakeClock` in the tests must add the requested ticks directly instead of `60 * ms`. Separately, the simulation frame now receives `schedule.slot_start()` for present pacing. That is related work and does not touch the wait logic.

The test should check four things. A 600-tick wait (10 ms at 60 ticks per ms) ends within two ticks past the target after exactly one sleep. A sleep that only covers half of what was asked leads to at least two sleeps and still lands within two ticks of the target. A sleep that overshoots by 100 ticks happens only once and does not wait beyond `late + 100`. A target already in the past returns immediately.